The layout and localization source doesn't match the project's formatting style. Several short switch cases in the list-loading code, and the one-line helper that builds a language file's path, are spread over multiple lines where the formatter's settings allow short cases and short functions on one line. The file should conform so that formatting checks pass and real diffs aren't cluttered by whitespace noise. Behaviour must not change.

Inside LoadList, the switch over ListLayout puts each of the Centered, Pause and Texts cases on three lines: the label, a single assignment to item, and a break. LanguageFileName likewise uses three lines for one return that joins "data\\textes_", the language and ".ini". The formatter configuration probably permits short case labels and short function bodies on a single line, so these blocks are out of step with the rest of the code. The Menu and ExitButtons cases stay multi-line because each has more than one statement besides the break.

The change is purely cosmetic. I collapse those three cases and the function body to one line each, leaving every expression exactly as it is: the 40.0f * i offsets, the -40 for Pause, the zero x and y for Texts, and the path string. Running the formatter over the whole file is better than hand-editing, because it catches any other drift in one pass, and the other files touched alongside this one probably come from that same run. No test needs to change. The existing tests on item positions and on loading language files should still pass unchanged, which confirms nothing moved.